The dialog code can only refer to the indefinite option of the term radio pair, and it has no way to refer to the SME clauses button. Logic that reacts to a fixed term, or that enables the SME clauses button, cannot address these controls by name. Both should be reachable the same way as their neighbours.

This header holds named control IDs for the contract dialog. In the term section only kTermIndefinite = 1072 exists for the radio pair, and its comment says it is the first of a radio pair, 1072 and 1073. Anything that wants the fixed-term button has to write 1073 directly or compute kTermIndefinite + 1, which is fragile. Among the clause buttons only kClausesButton = 1133 is named, and the SME clauses button is not. So I am adding kTermFixed = 1073 and kSmeClausesButton = 1135 next to their related constants. That matches the file's one-constant-per-control style and keeps an offset trick out of the call sites.

The values must agree with the dialog resource. The comment confirms 1073. I still need to check 1135 against the resource file. The handlers that toggle these controls probably change with this. A test should check that choosing the fixed term updates the summary captions and that the SME clauses button responds through the new ID.